Owning references (Ref<>) currently turn into a raw id without anyone asking. That makes it easy to pass a temporary Ref somewhere that keeps the bare pointer after the Ref has been destroyed, and the compiler never flags it. We want getting at the raw object out of a Ref to be something the caller writes out on purpose. The notification center tests need to keep compiling and passing once that silent decay is gone.

In these tests, listeners are made by listener(), which returns a Ref<>. The Refs are then handed straight to asListener and observe, which take an id. That only works because Ref<> converts to id implicitly. Once the conversion is no longer implicit, which is probably being done in the Ref definition itself, these call sites stop compiling. They are the spots in listener(), in the delivery-order test, and in the test where observers change during a post.

The fix here is to write .get() at each spot where a Ref is used as an id. The file already does this in places, such as the initializer lists {second.get(), killer.get()} and the loop {killer.get(), polite, second.get(), silent}, so the style stays consistent. I am not going to switch the listeners to raw ids via leak(). The tests depend on the Ref owning each listener so that it is released at scope end. The observers-are-not-retained test needs exactly that: polite and silent are the only ones deliberately leaked and then released by hand. Calling .get() borrows the pointer and leaves ownership where it is.

Behaviour should be unchanged. .get() gives the same object that the implicit conversion gave before. This is a compile-level adaptation, so the existing assertions on delivery order, on the sender filter, and on observers removed mid-post are still what pin it down. Other users of Ref<> across the project probably need the same treatment, and they still need a look.